When the geometry check behind the repair utilities' surface validity test fails, for instance because an allocation runs out, the surface must not be reported as valid. This must hold whether the irregularity check or the self-intersection check is the one that fails. Otherwise the recipe's trim may treat an unchecked surface as sound. A plain spline whose checks succeed must still be valid.

QELXVeRepairUtils::isSurfValid runs the kernel's check_geometry, which probably allocates once for the irregularity check and once for the self-intersection check. I still need to look at how its result handling treats a check that itself fails. If a failed call is read as "no problems found", the trim downstream takes an unchecked surface for sound. The rule I want is that only a check that runs to completion and reports nothing can make a surface valid. A failed check of either kind counts as invalid.

To pin this down I inject allocation failures into check_geometry. I use velm_test_fail_alloc with nth set to 1 and then 2, so each sub-check fails in turn, with a SCOPED_TRACE naming which one. After each call I assert that velm_test_injection_pending is false. That guards against a check making fewer allocations than the test assumes, which would make it pass for the wrong reason. velm_test_reset clears the injection each time. At the end, the same testkit::test_spline must still be valid with no injection, so the fix cannot reject every surface. The test file needs the testkit header for the spline.